On a 200 % display the logo in the top corner of the main window looks blurry. It is drawn once at 224 by 46 pixels and then scaled up by the screen. The logo should be drawn at the screen's real pixel density, so it stays crisp on high-DPI monitors at the same on-screen size. The bar lane under the name must still stay clear.

Today DrawLogo always paints into a fixed 224 by 46 QImage, and the "LOGO" bitmap returned by ResourceBitmap is exactly that. On a screen with a device pixel ratio of 2, Qt stretches it, so every source pixel becomes a 2 by 2 block and the antialiased edges of the emblem and the name go soft. I'll give DrawLogo a ratio parameter. It will allocate QSize(224, 46) times the ratio, set that device pixel ratio on the image, and keep painting in the original 224 by 46 logical coordinates. The activity bar geometry at x 64..222, y 36..37 stays valid. I'll expose the drawing as LogoBitmap(ratio) so a test can ask for any ratio without a real screen. The cached "LOGO" entry will use qApp's devicePixelRatio, or 1.0 when there is no application.

The test should pin down three things at 2.0. The pixmap is 448 by 92 physical pixels with a device-independent size of 224 by 46. The bar lane, doubled to x 128..443 and y 72..75, stays the panel colour. The picture is genuinely finer: a scaled-up logo would have every 2 by 2 block in one colour, so I'll count blocks whose top-left and bottom-right pixels differ and require more than 100. That threshold is a guess with a margin, not a measured value. Converting to ARGB32 first keeps the pixel comparisons against LogoPanelColor().rgb() straightforward.